The map editor's Options menu has two toggles: one shows the RBI bearing lines and one shows the VOR radials. Each toggle should hide or show only its own lines on the radial layer, and turning it back on should redraw those lines. No test covers this yet, so the toggles could break, or hide each other's lines, without anyone noticing. Separately, a map resize that arrives before start-up has finished should leave the map alone, because start-up sizes the map itself.

Today ImgNavCanResize clamps the size, returns early if it is unchanged, and then resizes ImgNav, sets its geometry and fills it white. Only after that does it check whether RadialLayer exists before resizing the layer and calling DrawRadials. It also resizes Flugweg whenever that exists. So a resize that comes in before start-up has made the radial layer still changes the navigation image and possibly the flight track. I will move the RadialLayer check to the top as an early return, so an early resize does nothing. The other option the code suggests is to keep the nested guard, but that leaves the map half-sized before start-up sizes it properly. It is probably cleaner to let start-up own the first sizing. I still need to confirm that start-up really sizes the map once after it creates the layer.

With the guard at the top, the rest of the function can use RadialLayer without a check. The existing resizeKeepsCoordinates test should still pass.

The new test is optionsSwitchTheLines. It adds an NDB and a VOR and places the NDB at 100,100, the VOR at 500,150 and the aircraft at 300,60. It tunes RBI 2 to NDB 1 and VOR 3 to VOR 1. Blue lines are counted with the Blue helper. For green, the test reads the pixel at 500,100, which lies on the solid FROM radial on course 360 north of the VOR. That pixel counts as green when its alpha is above 0x60 and its green byte is non-zero. The test then checks every step but one: both kinds of line start out visible, and turning off mm2OptShowRB clears all blue but keeps the radial. Turning off mm2OptShowRadials removes the radial. Turning both back on brings both kinds of line back.